The invoice detail window (Tayrinti_fatura) and the order detail window (Tayrinti_siparis) each build the same document frame by hand. That frame is the lines grid on top, with the info panel, the totals box, and an "Excel Kaydet" / "Kapat" button column underneath. Having two copies means they can drift apart. Both windows should share one definition of this frame and look and behave the same as they do today.

At present each constructor creates its own "Kapat" and "Excel Kaydet" push buttons. It stacks them in a QVBoxLayout with a stretch between them. It puts the info widget (stretch 1), the totals box and that button column in a QHBoxLayout. It then places the grid (stretch 1) above that row in the dialog's QVBoxLayout and connects Kapat's clicked signal to accept. The only differences between the two windows are the info widget (header versus bilgiler) and the member names for the buttons. That makes it a natural helper for the header that already holds the shared TotalsBox and OrderInfoBox.

I'll add layoutDocumentWindow, taking the dialog, the grid, the info widget and the totals. It builds that exact arrangement, wires close to accept, and returns both buttons in a small DocumentButtons struct. Returning them matters because callers still keep Kapat/Button2 or Button1/Button2 as members and probably connect the Excel button elsewhere. The grid's resized connections differ per window and stay in each constructor. The now-unused layout and button includes can go from both files. The thing to check by hand is that the widget order, the stretches and the close-to-accept behavior come out identical in both windows.